When a link is opened in the page view, some links reach the site with different bytes than the user copied. An address containing an escaped letter, digit or "-" "." "_" "~" (for example "%41") arrives with the escape decoded. A stray "%" that is not followed by two hex digits arrives as "%25". Some sites treat these as different addresses, so the video or page fails to load even though the copied link is correct. Links should reach the site with their escapes exactly as copied. Links that do not need this should keep working as they do today.

Right now QtPageView::Navigate converts the Text address to a QString and passes it to the view as QUrl(text, QUrl::TolerantMode). Tolerant parsing was chosen so a cloud-play address, which carries the raw link after "?u=" along with that link's own ":" "?" and "&", is not mangled. The trouble is that QUrl normalises some percent-escapes in every parsing mode. It decodes an escape of an unreserved ASCII character (a letter, digit, "-", ".", "_" or "~") to the character itself. It turns a "%" that lacks two hex digits after it into "%25". So whatever setUrl hands to the engine can differ from what the user copied.

Dropping QUrl entirely would be a larger step. The usual path works for the great majority of links, and it keeps the view's normal URL handling. So I only take a detour when the address actually contains an escape that QUrl would rewrite. To detect that, I scan every "%". If it has fewer than two characters after it, or either of them is not a hex digit, it counts. If the byte it encodes is below 0x80 and is a letter or number or one of "-._~", it also counts. Escapes of non-ASCII bytes, such as the UTF-8 escapes produced for clipboard text outside GBK, are left alone by QUrl, so they stay on the normal path.

For the detour, I load a tiny HTML page through setHtml with an about:blank base. Its script calls location.replace with the address. The browser's own URL parser keeps escapes as given, and replace avoids leaving an extra history entry. The address goes into a double-quoted script string. Any character outside printable ASCII, and any of `"`, `\`, `<`, `>`, `&` or `'`, is written as \uXXXX, so no content can close the string or the script element. Non-BMP characters are already stored as surrogate pairs, and each half is escaped separately, which JavaScript reassembles correctly. A "%" at the very end, or "%4" at the end, must be caught by the bounds check before the two characters after it are indexed.

m_address is still set before anything else, and the early return when there is no view is kept, so SetAddress and any other callers behave as before. Tests should check several things. An address with "%41" or a lone "%" must take the page route, and the final URL must keep those bytes. An address with "%E4%B8%AD" or no escapes must still use setUrl. The escaping must turn quotes, backslashes and angle brackets into \u sequences.